Several menu test files each define their own copy of the same helper that captures what the engine prints through zad::os::Printer while it lives. The copies have already drifted: one lacks the deleted copy operations. I want one shared definition that these tests use, so fixes and behaviour stay consistent and new tests don't paste it again.

Today each test file carries a private PrintedLines class. It opens a std::tmpfile, swaps it in as the Printer output, and restores the previous output in its destructor. Its text() flushes, rewinds and reads the whole file back in 1024-byte blocks. Two copies delete copy construction and assignment, but the localisation test's copy does not. That copy could be duplicated by accident, which would restore the output twice and fclose the same FILE twice. The right move is a single header holding the class in a zadtest namespace, taking the stricter form with copying deleted. Each file then includes that header and pulls in the name with a using-declaration, so the existing call sites keep compiling unchanged.

I place the include first so the header proves it is self-contained. It has to bring in cstdio, string and os.h itself. One file declares its helpers inside an anonymous namespace, and the using-declaration works there too. Other test files may still have their own copies, which I still need to search for. The tests themselves should stay as they are. A test that prints a line and reads it back through text() would pin down the behaviour, and so would one checking that Printer's output is restored once the object goes out of scope.